During a stop, a third signal (SIGINT or SIGTERM) while an engine run is still in progress cuts the instrument reading short. The run then ends with no value, or in a sweep with invalid points for the rest of it, and that damaged data is saved. Further signals should only say what is being waited for, and the run should finish and be saved whole.

TRunStop counts signals in FSignals. The first one requests the stop. The second, while the engine still runs, prints "Still waiting for the engine run in progress to finish (" with the status text. A third one calls TTavloSession::CutEngineRunShort, which asks the engine to stop waiting on its instruments. A user who presses Ctrl-C a few times out of impatience then gets a node with no point for that run, or a sweep filled with invalid points, and the file is written as if that were normal. I will not keep the third-signal path behind some other rule, because a partial reading never gives useful data. I also will not make it kill the process, because the journal already keeps every point handed back. So every signal after the first prints the waiting message, and the message now also says that everything is saved afterwards and that points already handed back are in the measurement's journal. That removes FSignals and CutEngineRunShort with its header comment, and the class comment loses "then cut the reading short". Signals that arrive while saving are still ignored.

The test sends two more signals, SIGINT and then SIGTERM. It expects the waiting message once for each, checks that the process is still running each time, expects exit code 0, and checks that one complete run is saved with a point on every node.